When the audit dialog greys itself, for example after the device is lost, it also disables every QWidget it owns. That includes a detail window opened over the page and that window's message boxes, so the user cannot answer them. Whatever is open over the page should stay usable while the page itself is greyed.

Right now CTLNReaderTabDialog_AuditDialog::DisableControls walks findChildren<QWidget*>() and calls setEnabled(false) on each one. A dialog or message box parented to this page is itself a child QWidget, so it gets greyed along with the page's own controls. A modal box then blocks input to everything else while refusing input itself, and the user is stuck. CQV7Page::EnableControls has the same loop, so I want one shared helper in uikit, EnableControlsIn. The modal paths are CDialog::DoModal, the real message box and the file dialog. They mark their window with KeepAnswerable so the helper leaves it alone.

The helper also has to cover the reverse order. If a box is already open when greying happens, it must stay enabled. If greying happens first and the box opens afterwards, the box's own KeepAnswerable call handles that. Windows over the page, and whatever they contain, should keep their state. A test should grey the dialog while a modal child is up and check that the child and its buttons remain enabled while the page's own controls are disabled.